The main window tests are hard to read and hard to debug. When a menu drifts from the command table, the menu check stops at the first mismatch and reports only an index, so it is unclear which entry is missing, extra or out of place. The toolbar test also covers hidden block controls that its name does not describe, and a screenshot test sits among the frame tests. I want a menu check whose failure shows both whole menus side by side, and frame tests that each cover one clear subject.

Today expectMenu walks a QMenu's actions in step with the command table's MenuItem layout. It advances a cursor with a `next` lambda and asserts on each action as it goes: separator, sub-menu, text with mnemonic, the command id in the action's data, and the enabled, checked and checkable states. Recent files are expected just above Exit, with a separator after them. expectMenuBar does the same for each top-level menu. Any ASSERT stops the walk, and the messages give only a position such as "before a" or "fewer items than the layout". One entry inserted early in a menu fails with a single line that does not say what was inserted or what came after it.

I plan to turn both sides into plain text and compare them once. One describe function walks the layout and writes one line per entry. Each line carries the path of parent menus, then either "-" for a separator, the popup text followed by " >", or the command text with a short state tag. That text is the reduced text for MENU_3. The tag has a letter or a dash for enabled, checked and checkable. A second describe does the same for the window's QActions. expectMenuBar then runs a single EXPECT_EQ on the two vectors, and gtest prints both whole lists when they differ, so a shifted or missing entry shows up in context. I could keep the lockstep walk with better messages, but it would still bail out at the first structural slip, and the two describers are easier to follow. I also build the CommandContext once per menu and not once per item.

There are a few edge cases. Recent-file entries have no state tag on either side. On the QAction side I tell them apart by a "recentIndex" property, so I need to check that the window actually sets that property on those actions. Otherwise they would get a state suffix and the comparison would fail. Their expected text is "&" plus the index and the path taken straight from the recent list. The old check used fromCorePath, so paths that convert differently would now show up as a mismatch. That is fine for the ASCII temp paths these tests use. The action's command id in data() is no longer compared. FindCommand is no longer asserted non-null, so a layout naming an unknown command would crash and not fail cleanly. I should look at whether that case is already caught elsewhere.

The toolbar test currently also checks the eight block filter buttons and the search group: that they are hidden and disabled, the edit's maximum length, and the checkbox labels. Its name mixes those in. I am narrowing it to the open-time gauge and the time bank and renaming it to match. The block-control checks probably belong with the block views tests, and I still need to confirm they are covered there.

The screenshot test writes a PNG artifact and checks that an uncreatable folder fails. It is about saveScreenshot, not about the frame, so it leaves this file. With it and the toolbar checks gone, the includes for QCheckBox, QGroupBox, QLineEdit, QStatusBar, QToolBar, QToolButton and app/screenshot.h can go. QImage and fstream stay in the include list. Neighbouring test files are getting similar tidying, such as a fixed sample path and simpler loops. That work is separate from this file.

The rewritten menu test should still fail when an entry is missing, extra, reordered, mislabelled, or wrong in enabled, checked or checkable state, in both the full and reduced menus. It should also still check that the recent files and their separator sit just above Exit.